The console runner reports a run as plain text, as JSON, or in the monitoring-plugins format, but it has nothing that Prometheus can scrape. People who run the probe from cron want node_exporter's textfile collector to pick up each run's outcome: the result, every route's score, failure and profiling time, the key status, the duration and the run time. The runner should be able to write those metrics to a file the user names. The figures must agree with the JSON report. A bad file location must be rejected at startup as a usage error, not after the run has finished.

The console runner tests exercise each output form by running the program with a scenario's extra arguments plus `--json` or `--monitoring`. They then check standard output and standard error against the scenario. The bad-usage test loops over a set of argument lists and expects each one to end with status 3 and an UNKNOWN line on standard output when monitoring. Nothing at present writes metrics for a scraper, so there is nothing for these tests to check.

My plan is to add `--prometheus-textfile <path>` to the runner. It writes the metrics after the run, whatever output form was chosen, and it replaces the file in one step so the collector never reads a half-written file. I would rather not write new expectations for every metric in every scenario. The JSON document already holds every number the textfile should carry, so I add a helper, `ExpectMetricsMatchDocument`, declared in a new `cli/MetricsFile.h`, that compares the textfile against the parsed document. In the scenario test, the JSON run also gets the textfile option. After the document is parsed I check the file against it and then remove the file. The monitoring run writes the file again and checks it against the same document. That also pins down that adding the textfile leaves standard output unchanged, because the existing status-line and perfdata checks still apply. The file goes in the test's own `dir_` as `zelvan-probe.prom`. I build the argument list by chaining `Plus`.

The order matters. The monitoring run reuses `doc` from the JSON run, so the two runs of one scenario have to produce the same numbers. That holds for the deterministic scenarios these tests use. Removing the file between the two runs means the second check reads what the monitoring run wrote, not a file left over from the JSON run. Stopped runs are covered as well: the textfile is still written when the time-out fires, and it should then say the run stopped.

For bad usage I add `--prometheus-textfile /no-such-folder/zelvan-probe.prom` to the rejected argument lists. The option's check looks at the parent folder before the run starts, so a missing folder is caught at parse time, gives status 3, and shows as UNKNOWN under `--monitoring`. The case runs both with and without monitoring, like the others in that loop. Writing atomically is a separate concern with its own tests, which cover torn reads and leftover temporary files.